The command-line tool can import or export a whole program as JSON, but it has no way to edit a single item. Users want commands to add, delete and move items, and to set one line or one field, using the same JSON line form and the same time, date and IP text the full import accepts. Today that means a full export and re-import for every small edit.

Right now the JSON importer only works on whole documents through importProgramJson. Inside its anonymous namespace it has the text parsers parseClock, parseDate and parseIp, and the Importer class turns an element of an item's "lines" into a record through its private line method. The new item commands (add, delete, move, set-line, set) need both pieces on their own: set-line takes one line as JSON, and set takes one value written as text. Writing a second line parser or second copies of the time and date parsers would let the two paths drift apart, so I'd rather expose what the importer already does. I'll move the three parsers out of the anonymous namespace as parseClockText, parseDateText and parseIpText, and declare them in the header.

For single lines I'll add importLineJson. A public lineOnly wrapper on Importer calls line with an empty place, so problem places come out relative to the line, like "runs[0].text". The resulting record holds only that line's kind, header fields and payload, and the caller merges it. The header now needs <optional> and <array>. Tests should check that the exact bounds still hold, with 23:59 accepted and 24:00 rejected; that a malformed IP is rejected; and that a bad line reports its place without any item prefix.